When the service manager passes mcukeeper its listening sockets and a settings file is reloaded with SIGHUP, the log handles address, port and http badly. A file that names a different port gets the generic message that the setting only changes at a restart. That is misleading, because a restart under the same service manager still uses the passed socket. The log should say plainly that the passed sockets fix these values and that the running values stay. A file that leaves them out should produce no complaint. The keeper should keep serving on the passed socket throughout.

Today the reload handler in SettingsReload calls RestartOnlyChanges(running_, next). It gets back one comma-joined string of every kAtRestart option whose value differs between the running settings and the reread file, and logs it with "only change at a restart". Address, port and http are all kAtRestart, so that message covers them. The handler also guards against an empty running_.config and logs that SIGHUP changed nothing. But main only installs the handler when options.config is non-empty, and the help text already says SIGHUP changes nothing without --config. I'll drop that guard and leave a comment saying the handler is set only with a settings file.

With passed sockets the wording is wrong. The socket, not a restart, decides the address and port. A file that omits them also differs from the running values, which came from the socket, so the keeper complains about a change nobody asked for. The option table is gaining a kFixedBySocket reload class for address, port and http. A new ChangedSettings returns the OptionSpec pointers of every changed kAtRestart or kFixedBySocket option, in table order. Working with specs instead of a joined string lets me sort each changed setting into one of two groups.

For each changed spec, I treat it as fixed by a socket only when its class is kFixedBySocket and the matching socket was passed. For "http" that means passed_.http >= 0. For the protocol options it means passed_.protocol >= 0. If not, the setting goes into the restart list as before. If it is fixed by a socket and the file actually named it (read.given has the name), it goes into a second list and gets its own log line: "fixed by the listening sockets the service manager passed; the running values stay". If the file never named it, I say nothing, because the difference only comes from the socket. That means Apply now needs the OptionsSeen from ReadOptions. It also needs the PassedSockets, which main hands over through a new set_passed before the handler is installed. A small Joined helper rebuilds the comma list for both messages. An edge case: when only the http socket was passed, address and port still count as restart-only, and the reverse holds too.

The tool that prints the docs table needs a word for the new class ("socket"). ReloadHelp should list those options with their own sentence. I'll keep RestartOnlyChanges declared, because other callers or tests may still use it, but I need to check that.

A test should start the keeper with passed sockets and a config of just "memory = true" and send SIGHUP. Then it should rewrite the file to name the protocol port plus one and send SIGHUP again. It should check three things: no "only change at a restart" line, the "reload: port fixed by the listening sockets…" line is logged, and the keeper still answers a registration on the original port and exits cleanly.